The map bench's restore report gives one number for the stretch from the first hand-off of data to the map until the map worker's last indexing. It does not say how much of that stretch the worker spends indexing and how much the page spends preparing the next piece. That makes it hard to tell whether the chunked restore is slow because of the worker or because of the page. The report should break that stretch down. It should also show, for comparison, how long the worker takes to index the same positions when they are handed over all at once to a source that draws nothing.

Today `bench.measure` in the watch script returns twelve numbers: drawn, ms to drawn, ms before the first hand-off, the hand-off count, their total and largest ms, positions handed, ms from the first hand-off to the last indexing, ms from there to drawn, two worst-lateness figures, and the epoch time drawn. `change_of` turns them into a `Change` and rejects anything shorter than twelve. The restore printout then reports `index_ms` as "the map worker" time from the first hand-off to its last indexing. That label claims the whole interval for the worker, but the interval also holds the page's own work between pieces.

Each piece is sent only after the worker has answered the previous one. So for hand-off i, the time from its end (`h.end`) to the matching answer in `ends[i]` is the worker's time on that piece. Summing `ends[i] - h.end` over the change's hand-offs gives the worker's share. I only count pieces that have an answer (`i < ends.length`), so a hand-off still pending when drawing is seen adds nothing rather than a negative or NaN value. This sum becomes a thirteenth value, `working`, at the end of the array. Appending it keeps every existing index stable. `Change` gains `working_ms`, and `change_of` must now require at least 13 numbers and pass `v[12]`. Otherwise an old-shaped reply would silently leave the field at zero. The comment above `bench.measure` listing the fields needs the new entry too.

The printout then splits `index_ms` into the worker's `working_ms` and the page's share. I get the page's share as `index_ms - working_ms - hand_ms`, because the hand-offs themselves are already reported separately and also fall inside that interval. There is one edge case. The first hand-off's own duration is counted in `hand_ms` but starts exactly at `first`, so the subtraction lines up. If there are no hand-offs, every term is zero.

For the comparison figure I considered deriving it from the chunked run. But the per-piece worker times include whatever the worker does per message, so they cannot show what a single bulk hand-off costs. Instead, once the page is idle after restore, I add a throwaway geojson source 'bench-alone' with an empty collection and wait until it is `loaded()`. I then call `setData` with the bench source's serialized data, using the second argument as the existing code elsewhere probably does, to get a promise that resolves when the worker finishes. I time the synchronous call (the hand-off) separately from the wait (the worker's indexing). The source has no layer, so nothing is drawn and the number is pure indexing.

A message carries a structured clone of the data, so I also time a `structuredClone(data)` on the page. That shows how much of the hand-off is the copy itself. The extra source is removed before cloning so it does not linger into the hide-and-show step that follows. The page call gets a generous timeout, like the others. The result is printed only if exactly three numbers come back, so a failure in that probe does not break the rest of the report. Whether `b.src` and `b.wait` exist on `window.__bench` with these shapes still needs a check against the page script.

To test it, I would check that a restore run prints a worker share no greater than `index_ms` and a page share that is not negative. I would also check that a reply with only twelve numbers now yields a not-ok `Change`, and that the alone line appears with three sensible durations.